When the proxy window is stopped from outside, by SIGTERM or SIGINT, nobody is at the screen to answer a box. An open options dialog or message box can keep the program from quitting, and a failed save would wait on yet another box. The window should instead close any open dialogs, save and close as a normal close does, and write any failure to standard error. Separately, a failing access log should be visible in the status bar while the trouble lasts.

Today, settings trouble during load or save goes through ShowFileResult to ShowMessage, which is a modal box. That is right for a person. When the system asks the program to stop, though, a box over the window, or one the save brings up, waits for an answer that never comes. I am adding a public entry for the signal handler. It sets a flag, then closes the active modal dialogs innermost first with done(Rejected), stopping after a fixed number of rounds so it cannot loop forever, and then calls close(). A close already saves. I only need its messages to go elsewhere, so I route them through a small Tell helper instead of a second save path. Tell shows the box normally and prints a single stderr line once the flag is set.

There is one edge case. If the stop arrives while the load message in FormShow is open, start-up must end there and not autostart the proxy, so FormShow checks the flag after LoadSettings. The window closes even when the save fails.

For the access log, the log's thread reports notices. Those have to reach the GUI thread through the existing error post, then land in a hidden red permanent label whose tooltip carries the text, plus the hint.

The tests should cover a few things. A stop with a message box open over the options dialog should leave both closed. The window should be hidden and FormClosed emitted. No box should be recorded, and the unsavable path should appear on stderr. A second test should show the mark appearing when the log folder is a file.